Two of our test files, the file-search test and the file-info test, each keep their own identical copy of a small helper. It runs a shell command through popen and returns its output, or an empty string when the command cannot be run. The two copies can drift apart, and every new test that compares against a system tool would add another one. I want a single shared helper under tests/io that both tests use, with the same behaviour as today.

Right now each test file defines a `run(command)` in its anonymous namespace. It opens the command with popen for reading and reads 512-byte chunks with fread until none are left. Then it closes the pipe and returns what it collected, or an empty string if popen returns null. The file-search test uses it to check that `find` and `grep` exist with `command -v`, and then builds the expected path list from a find | xargs grep pipeline. The file-info test uses it to check for `stat` and to read `stat -L --format=...` output for each path. The bodies are the same byte for byte, so this is plain duplication, not two helpers that need different behaviour.

I'm putting the helper in a header under tests/io next to temp_folder.h, named `run_command` so it says what it does. Keeping `run` would be vague once it lives outside the anonymous namespace, and a vague name shared across test files could clash. Each file includes the header and drops its local copy. The call sites only change in name. The semantics must stay the same: empty output is how both tests decide whether to skip, so a command that fails to start has to keep returning an empty string rather than throwing.

The new header needs its own includes for popen, FILE and std::string. I'm not relying on includes from the files that use it. No new test is needed. Both existing tests exercise the helper, and they should behave the same afterwards: they skip when the tools are missing and compare correctly when they are present.